When the app is killed while it is saving the podcast playlist in the library folder, the temporary file from that save stays behind forever. At start-up, those orphaned files should be cleaned up. The playlist itself and any look-alike files must be left alone.

At start-up, OnInit already sweeps other leftovers: the preference temp files, the download queue leftovers in the subscription dir, and the pane-download files in the temp dir. Nothing sweeps the library folder, though. A save of the playlist is cut short by a kill and leaves a temporary file there, named after the playlist plus "." and six letters or digits. I'll add one more call in that same block, CM3UPlayer::RemoveSaveLeftovers(preference->GetLibraryDir()). That keeps it next to the other cleanups, which run while no other instance is active. It also means the header for the media player has to be included here.

The playlist name now lives on CM3UPlayer as kPlaylistName, not as a private constant in the main frame, so the save path and the cleanup match the same name. The test should pin the matching exactly. Both leftovers go and the count returned is 2. The bare playlist stays, and so does ".bak". A five-character suffix stays, and so does a seven-character one. A lowercase "kestrova" stays, as does a different base name, a dash in the suffix, and a directory whose name matches.